Headless runs cannot get through a game that opens a message box or a text-input dialog, or one that moves the mouse cursor itself. There is no way to script the user's answer, so such games cannot be tested unattended. Input scripts should be able to answer a message box with a button (1 to 3) or an input dialog with a line of text, in the frame where it opens. The engine's cursor warps should also be reflected in headless cursor positions.

Right now `HeadlessPlatform` builds its clock, presenter, desktop and input and hands them to `Platform`, but it gives the platform no shell. So the engine probably has nothing to ask for dialogs or cursor warps. `HeadlessInput::Apply` updates the per-window cursor and the screen position only inline, for the Mouse action. It also offsets the screen position by the window's outer corner, since headless windows have no frame. My plan is to move that code into a public `WarpCursor(slot, x, y)`, so a Mouse action and an engine warp share one path. That path also checks the slot against `m_cursor_x.size()`, which a raw engine call needs.

For dialogs, the script gains `answer` and `text` verbs, which turn into DialogButton and DialogText actions. `Apply` puts them in a `m_dialog_answers` deque. `BeforeFrame` clears the deque first, so an answer only counts in the frame it names. `TakeDialogButton` and `TakeDialogText` take the first matching entry and remove it, so two dialogs in one frame use answers in order. They return false when there is none. A `HeadlessShell`, built from the input and the desktop, is what calls them. I give it a member after both, so it is built after them, and I point `platform.shell` at it in the constructor. Tests should check that answers outside their frame are dropped, and that several answers are used in order.